Children read from a form resource inside a component currently get no parent, because the default child parent is "none". In the framework being modelled, a nested child's parent defaults to the enclosing component. Nested components should keep that parent relationship after loading unless a class overrides it.

Today TComponent::GetChildParent returns nullptr and is documented as "none". So when the reader descends into a component's children, it has no parent to pass to SetParentComponent, and the child ends up parentless. The reader-side behaviour probably depends on that return value, but I still need to check how it uses it. The natural default is the component itself: a component whose children are streamed inside it is their container. Subclasses that want a different parent, such as a frame redirecting to an inner panel, can still override. I'm changing the default rather than overriding in every container class, so any component gets sensible behaviour. I also need to document on SetParentComponent that the reader calls it with the parent before reading the child's properties.

Edge cases come from the base SetParentComponent. Classes where HasParent is false should presumably ignore the call, so I need to confirm that the base implementation tolerates it harmlessly. Code that relied on the nullptr return should be reviewed. A test should load a resource with a nested child and check that the child's GetParentComponent is the enclosing component. It should also check that the parent is already set when the child's properties are read, and that an override returning another component wins.